Several source files each keep their own private copy of a lower-casing helper, and some copies differ: some fold only ASCII A–Z, others call std::tolower. The duplicates should be replaced by one shared text utility so that lower-casing behaves the same everywhere and there is less to maintain.

In this file, lower_ascii sits in an anonymous-style helper area next to next_movement_seq. It folds only 'A' through 'Z' and leaves every other byte alone. The catalogue listing and fabric roll files hold byte-for-byte copies. The identity and export files keep a separate lower that uses std::tolower per unsigned char, which can depend on locale. I am folding all of these into a single lower_ascii in core/text.hpp and deleting the local copies. I keep the ASCII-only version because email matching and search haystacks should not change with the process locale. Switching the std::tolower callers could, in principle, change their results for non-ASCII bytes under a non-C locale. That is a deliberate narrowing.

Here I only need to include core/text.hpp and drop the local function. The existing callers probably keep the same name and signature, but they still need a look. I also have to make sure the shared declaration lives in a namespace these callers can see. A test should pin down that A–Z are lowered, that digits, punctuation and bytes of 0x80 and above pass through unchanged, and that the empty string maps to itself.